The benchmark tool only times engine runs with grids held fully in memory: Quality and Speed on a 24 MP, a 6 MP and a 600 × 450 image. The engine can also page its grids through temporary files, and we have no timing for that path. That means a regression there, or the real cost of choosing paging on memory-constrained machines, goes unnoticed. I want the benchmark to also time a Quality run on the 6 MP image with paged grids. It should be selectable as "paged" through the existing case filter, and the usage text should describe it.

Today each entry in kCases carries a name, the image size and bFastMode. RunCase builds CImageEngine with a reserve argument of 0 for speed and -2 for quality, so the benchmark never exercises the -1 reserve that pages grids through temporary files. main derives a filter tag from each case's dimensions: "preview" when the width is 600, otherwise the megapixel count as a string. It skips the case unless the tag appears in the comma-separated filter.

I'll add a bPaged member to BenchCase with a default of false, so the existing aggregate initializers stay valid untouched. Then I'll append one case, "6 MP paged", at 3000 × 2000, with fast mode off and paging on. I considered widening bFastMode into a mode enum, but a separate flag keeps the change small, and paging is orthogonal to the speed/quality choice in principle. In RunCase, paging takes precedence when picking the reserve: -1 if paged, otherwise 0 or -2 as before. The tag logic needs the same precedence. The new case has the 6 MP dimensions, so without a check it would get the tag "6" and run alongside the ordinary 6 MP cases. It also couldn't be selected on its own. Checking bPaged first gives it the tag "paged".

The usage line gains "paged" among the --cases choices, and the description mentions the extra run. I'll need to check whether the default filter string, set elsewhere in main, includes "paged". If it doesn't, the new case is opt-in only, which may be fine, but it should be a deliberate choice. The reported nGridBytes from Grids().BytesHeld() should show how much memory paging saves, which is worth a glance on the first run. To verify, I'll check that "--cases paged" runs only the paged case, and that "--cases 6" still runs just the two in-memory 6 MP cases.